The source files no longer match the project's formatting rules. Some lines run past the column limit, and the include blocks are grouped and ordered differently from what the formatter produces. The files, this shell launcher among them, should be brought back in line with the formatter's output without any change in behaviour, so that format checks pass and later diffs stay clean.

In the shell launcher, the standard headers cstdio and filesystem sit in a separate block above the Qt includes. The configured formatter probably sorts them into a single block after the Qt headers. Two lines inside RouteShellExecute are too long: the fprintf that reports a program not found beside us, and the QStringList arguments expression that picks between an empty list and QProcess::splitCommand. The fix is to rewrap both at the column limit, breaking the fprintf at its argument list and the arguments initializer after the equals sign. I won't restructure the logic or pull the argument split out into a helper. This is purely a formatting pass, and changing the code would mix semantic edits into it.

The same treatment applies across the other sources: merging include blocks, realigning comments, splitting one-line if/else, and rewrapping lambdas. Nothing should change at runtime. The check is that the project still builds and that running the formatter again over these files leaves them unchanged.